When a user points the converter at a path that isn't an ordinary instrument file, the conversion can hang or run away. If the path is a named pipe with no writer, a link to an endless device such as /dev/zero or /dev/urandom, a socket, or a huge file, the whole file is read into memory with no limit. Only after that is it checked at all. Conversion should refuse anything that isn't a regular file with a clear failure. It should also decide from the first bytes whether the file can be an instrument, so an obviously wrong file is never read in full.

Today FileItem::readAll opens the path with O_RDONLY and calls fstat, rejecting only directories. It sizes a std::string from st_size and then loops on read. Whenever the buffer fills, it assumes the file grew and adds another 64 KiB. On a FIFO, the open blocks until a writer appears. On /dev/zero or /dev/urandom, st_size is 0 and the loop keeps growing the buffer forever. On a 2 GiB sparse file, it allocates and zero-fills 2 GiB before the parser notices there is no mark. The caller, DoTheConversion, moves all of this into ConvertBytes and only then rejects it.

My plan has two parts. First, the open gets O_NONBLOCK, so opening a FIFO returns at once, plus O_NOCTTY. Anything that fstat does not report as S_ISREG is refused with "not a regular file". Second, I want a readAllIf that reads only a head of min(headSize, size) bytes and hands it to a predicate. The predicate can stop the read before the full buffer exists. When it passes, I allocate a buffer of exactly st_size and copy the head in. Then I read the rest with a bounded helper that stops at end of file, and shrink the buffer to what actually arrived.

I'd rather not have this return a std::string. Resizing a string zero-fills it, and the bytes are about to be overwritten anyway. So I'll add a small FileBytes holder built on make_unique_for_overwrite, with data, size, view and shrink. Dropping the grow-on-full behaviour is deliberate: a regular file that grows mid-read is simply truncated to its size at the time of fstat. readAll becomes readAllIf with a zero head and no predicate. The conversion side needs a MayBeInstrument check on the head: at least exs::kMinimumFileSize bytes, and "TBOS" or "SOBT" at exs::kByteOrderMark. LiesEXSEin should use the same check so the two never disagree. ConvertBytes and convert can take a string_view, and DoTheConversion maps a refused head to NotAnInstrument. It should also catch bad_alloc on its own, with an "out of memory" failure.

The edge cases I want to cover are an empty file, a file shorter than the head (the predicate sees all of it), a short read on the head, and the head size clamped to the file size. For tests, FileItem needs to show that the predicate sees exactly the first N bytes and that the full bytes come back when it accepts. Directories and missing paths should throw. At the conversion level, a FIFO, device links, a socket and a folder should each come back Failed with a failure text. A 2 GiB sparse file, a short marked file and an unmarked full instrument should come back NotAnInstrument, and a proper file should still convert.